When a play list of several items is converted into one output, each item's chosen audio track is ignored when the later items are probed. Their own subtitle tracks are always dropped. A user who picks a non-default audio track, or asks to keep the subtitle tracks of a source, gets an output that does not match the choice. The joined conversion should respect each item's audio track and carry the kept subtitle tracks into the output.

In ConversionGraph::BuildGraph the first item is used as is. Every later item is probed with ProbeForPlayback on its path alone, so the stream info (audio rate, channels and so on) can describe the default track rather than the one in items_[i].settings.audioTrack. I'll pass that setting through the probe so the info matches what will be decoded. Nothing in the graph looks at subtitleMode today, so kept subtitles never reach the writer, even though the writer can now make subtitle streams through SetSubtitleTracks and QueueSubtitle.

A single output can only have one set of subtitle streams. So I take the tracks from the first item whose subtitleMode is Keep: I list its tracks with ListTracks and give the writer its subtitle list. I also set Keep on `first`, the settings PrepareOutput opens with, so the streams get made even when only a later item asked to keep them. I wire the source's subtitle sink to queue events on the writer, capturing the raw sink pointer so the lambda holds no ownership. The loop breaks after the first keeping item whether ListTracks succeeds or not, so a failed listing means no kept tracks rather than falling back to another item. This must come before PrepareOutput, because the writer opens the streams there. Per the writer, events for a track with no stream are dropped at close. I still need to check that the source sends events only for items that keep them. A test should join two items, the second keeping text tracks, and check that the output has those subtitle streams, and that a non-default audio track on a later item gives the matching info.